The file commands that take --type each carry their own copy of the same type-name parser, in which a template base name like "01" means WG-01 rather than the type with index 1. The copies can drift apart, and then one command would read a given --type value differently from another. I want a single shared rule for --type, so every file command resolves type names the same way.

In this file `prepare` calls a file-local `parseType`. It first matches the text against each `ModuleInfo(moduleType(t)).templateBase` over `kModuleTypeCount` types and only then falls back to `ParseModuleType`. The diff command has a byte-for-byte copy named `parseTypeName`. The CLI session header already holds `applyLinkOptions`, which is another option parser, so I am moving the function there as `parseTypeOption`. That header needs `service/ModuleTypes.h` and `<optional>`. This file and the diff file then include `CliSession.h` and call the shared function. I prefer this to putting it in `ParseModuleType` itself, because that function probably has other callers that expect "01" to mean an index. The template-first rule belongs to --type only.

Behaviour should not change. Each command keeps its own checks afterwards: this one rejects only a missing result, while diff also rejects `ModuleType::Undefined`. A test should pin down that "01" resolves to WG-01, that plain `ParseModuleType` forms still work, and that an unknown name still produces the "unknown module type" usage error.